Several test sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and wrapping differs from file to file: short loop and if bodies sit on one line, case labels share a line with their statements, and continued string literals are misaligned. Running the formatter over these files rewrites them, which mixes noise into real changes and makes any format check fail. I want the tests to be exactly as the formatter leaves them, with no change to what any test does or expects.

In this file the BatchRun tests include model/Scenarios.h and tools/BatchHost.h before tools/BatchRun.h, even though BatchRun.h is the header these tests are about. A few calls are also laid out differently from the formatter's output. In StartValuesAreTakenWhenTheRunLeavesYearZero the argument list breaks after two event pairs instead of filling the line. In ARealisticScenarioEventStartsTheRunAgainAndEachEventFiresOnce, the plain.Run call and a streamed failure message are wrapped where the formatter would lay them out another way. In ATextThatIsNoNumberStopsTheRunWithTheFieldsError, the expectation for the whole-number error runs past the limit. The other test files have the same kind of drift: include order, one-line bodies, case labels, string continuation indent, and a comment with two spaces before it.

I see two ways to fix it: adjust each spot by hand, or run the project's formatter over the affected test files and accept its output. I'll run the formatter. Fixing by hand would only last until the next time someone runs the tool, and the formatter is the thing that decides what "correct" means here. Putting tools/BatchRun.h first matches the usual main-header-first ordering, and the formatter probably picks it as this test's main include. It also has a small benefit: if BatchRun.h relied on something included before it, the build would now show that.

I have to keep the change purely about layout. String literals, such as the expected error "--event 10:population=1x: ''1x'' is not a valid integer value" and the failure messages, must stay byte for byte the same, including the doubled quotes. Only where the lines break may change. Argument lists must keep the same order and contents. Moving the loop bodies in the YearStep test and splitting the case labels in the StateTable tests onto their own lines must not change which statements belong to which branch, and every break has to stay inside its case.

To check it, I'll build and run the same tests with no changes to any expectation and confirm they pass as before. Then I'll run the formatter a second time over the same files and confirm it reports nothing left to change.